The code that reads an installed product's uninstall information is repetitive and hard to extend. Each refusal (no such product, key cannot be opened, corrupt install location) spells out the same pattern: format a message, report it, return false. The seven text values are read by seven near-identical assignment lines. Adding a value or a refusal means copying boilerplate and risking a slip in a value name or a message. I want this reading code consolidated so each value name and each refusal message appears once. Every message text, every registry value read and the outcome must stay exactly as they are now.

Today `ReadProduct` has three early exits. The first fires when the key path is empty or the key does not exist. The second fires when `key.Open` returns `kRegistryOpenFailed`. The third fires when the trimmed `InstallLocation` is empty. Each exit builds its message with `Formatted(...)`, passes `.CStr()` to `Report`, and returns false. The second message is also split across two adjacent string literals, which makes it harder to compare with the others. `ReadProductValues` begins with seven lines of the form `product.field = key.ReadText("Name")`, one for each text the removal needs.

All three refusal messages share one shape: a format with exactly one `%s`, filled from a single C string. So I will add a small helper, `Refuse(run, format, argument)`. It formats into a local `String` with `Format`, calls `Report` with it and returns false. Each exit in `ReadProduct` then becomes one `return Refuse(...)`. I am keeping it narrowly one-argument rather than variadic. Every current call fits that shape, and a fixed signature avoids passing a varargs list through a second layer. The comment will say these are refusals made before the product flags are parsed. That matters because `kFlagUninstallAutomatic` is only applied after `ParseProductFlags`. Whether `Report` shows a dialog at that point depends only on the options already in `run`. Moving the calls into a helper must not change that timing.

For the values I will use a constant table, `kProductTexts`. Each entry pairs a registry value name with a pointer to the `String` member of `ProductValues` it fills. One loop then assigns `product.*text.field = key.ReadText(text.name)`. I considered a table of lambdas or a switch, but a pointer-to-member table is the plainest form: the name and field sit side by side and can be checked against each other at a glance. I will keep the entries in the order the lines have now: SharedPath, ProductFonts, SharedFiles, ProductStartMenu, ProductRegistry, UninstallBatch1, UninstallBatch2. That way the reads happen in the same sequence. Some reads stay outside the table because they do more than copy a text. These are `ShortcutMode`, which is a number with a default of 0, and `UninstallSubdir`, which is joined onto `installLocation`. `DisplayName` and `InstallLocation` in `ReadProduct` also stay separate, since they have a fallback and a trim.

The main risk is a wording change in a message. The second message, rejoined into one literal, has to read exactly "Unable to access the uninstall information for:\r\n%s\r\n\r\nThe uninstallation cannot be performed." with a single space before "performed". The arguments stay as they are: `name` for the missing product, `run.options.DisplayName` for the open failure, and `product.displayName` for the corrupt location. I also need to confirm that `Format` with one argument produces the same result `Formatted` did. That is probably true, but it should be checked before relying on it.

Beyond this file, a related cleanup elsewhere replaces an inline pair of `HKLM\` / `HKCU\` prefix comparisons with a shared `NamesRegistryValue` check. That check comes from the settings steps header. It belongs to the same tidy-up and does not touch these functions.

Tests should pin down that each of the three refusals returns false and reports its exact text with the right argument substituted. That includes a name containing a backslash and an empty name, both of which give an empty key path. Another test should set each of the seven text values to a distinct string and check that it lands in the matching field of `ProductValues`. This catches any pairing mistake in the table. Finally, a product with none of those values set should behave the same as it does now.